The test fakes and helpers still guard their shared state with raw std::mutex and std::condition_variable, so the thread-safety analysis cannot check that the fields are touched only under the lock. Move them onto the project's annotated locking primitives so those accesses get checked.

FakeMeasurementService keeps `status_` and `hits_` behind a std::mutex and wakes waiters through a std::condition_variable. Nothing states that those fields belong to `mutex_`, so the analysis lets an unlocked read of `hits_` from a test thread through without complaint. The fix for this header is simple. I make `mutex_` a mutable thread::Mutex, make `arrived_` a thread::CondVar, tag `status_` and `hits_` with GUARDED_BY(mutex_), and replace <mutex> and <condition_variable> with lib/thread/mutex.h. The `mutable` has to stay, probably because const accessors still lock.

The .cc file, which I don't have here, has to follow. Each std::lock_guard or unique_lock becomes thread::MutexLock, and notify_all becomes NotifyAll. Any wait_for that takes a predicate turns into an explicit loop that calls WaitUntil against a deadline computed once, so a spurious wakeup cannot extend the timeout. The other recorders and gates get the same treatment. The main test here is that the build stays free of analysis warnings and the existing wait-with-timeout tests still pass.